The setup no longer downloads the full installer into one fixed folder, Velmora\Setup under the common application-data folder. Each run now makes its own folder there, named "VelmoraSetup-" followed by 32 hexadecimal digits. The shared test helpers still look in the old place, so tests that read the downloaded files see nothing, and clean-up leaves every run's folder behind. DownloadFolder should name the folder of the latest run, or nothing when there is none. ClearDataFolder should empty the data folder and remove every run's download folder, so tests start clean.

Today DownloadFolder asks the shell for CSIDL_COMMON_APPDATA and appends the fixed Velmora\Setup. ClearDataFolder loops over that folder and DataFolder(), deleting the files FileNames lists in each, and removes no folders. The setup's download folder now has a per-run name, so the fixed path points nowhere. Those helpers quietly return empty results or clean nothing, and run folders pile up across tests.

I'll pull the shell lookup out into a small helper so both functions build paths from it. Then I'll list the entries matching "VelmoraSetup-*" in that folder, keeping only directories whose name is 13 + 32 characters long. That length is the prefix plus the digits. I won't check that the tail is really hexadecimal, since the wildcard and the length are enough for a test helper. There may be several folders, from earlier runs or failed clean-ups, so DownloadFolder has to choose one. I pick the newest, comparing for each folder the larger of its creation time and last-write time, as 64-bit tick counts. A folder reused after it was made then still counts as recent. When no folder matches, DownloadFolder returns an empty string rather than a made-up path.

An empty result has a knock-on effect. FileNames would otherwise search "\\*", which is the root of the current drive, and callers would get unrelated names back. So FileNames has to return nothing for an empty folder name, and I'll note that in the header comment. ClearDataFolder can't rely on DownloadFolder either, because that names only the newest folder. It walks every matching run folder, deletes its files, and then calls RemoveDirectoryW so the folder itself goes too. The data folder keeps its old treatment: its files are deleted and the folder stays. RemoveDirectoryW fails quietly if a run folder still holds a subfolder. That is probably acceptable, but it is worth checking whether the setup ever nests anything there. The header comments for DownloadFolder and ClearDataFolder need to describe the new behaviour.

Tests should check three things. With two run folders of different ages, DownloadFolder names the newer one. With none, it returns an empty string and FileNames of that returns no names. After ClearDataFolder, no folder matching the pattern remains and the data folder is empty. The download-folder tests elsewhere are moving to a made-per-run folder, and these helpers should agree with that naming.